Several source files in the zip tooling are not laid out the way the project's formatter lays them out. Long expressions are wrapped at a narrower width than the configured column limit, trailing comments are padded to different columns, and an empty loop body spans two lines. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped more tightly than the formatter wants. In Zip64Values, the size check puts Fail on the same line as its if, with the message continued on a second line. In ReadCentral, the sum that counts which of UncompressedField, CompressedField and OffsetField equal 0xFFFFFFFFu is split after its second term. The formatter's column limit is wider than the one these lines were wrapped for. So the Fail call moves to its own line under the if, with the whole message on that one line. The sum becomes a single line after the equals sign. The comparisons and the message text stay exactly as they are, so the Zip64 parsing behaves the same.

The matching changes elsewhere follow the same rule. Trailing comments sit two spaces after their code and line up only with comments on directly adjacent lines, a long loop body moves under its for, and the empty while body becomes {}. I am applying the formatter's output rather than hand-tuning each line, so a later formatter run stays clean. A new test adds nothing here, because no logic changes. The existing Zip64 and DOS date tests only need to pass unchanged.